Build mode can now be switched on in-game, but the on-screen overlay gives no sign of it. While building, the player sees nothing near the pointer about the build state or tool. The overlay should show build-mode feedback whenever build mode is on, so editing a level feels deliberate.

Today FLayOut in the overlay goes down one path each frame. If the help screen is up, it lays that out and returns early. Otherwise it adds the overlay messages, timestamped with Now() and bounded by kBackBufferWidth, then the picker overlay at the mouse position, and then sets the scene. Build mode has state (Build.On), key handling and a help page of its own elsewhere, but nothing here draws any of it. While the help screen is open the early return still applies, and help already picks its build page from Build.On, so that path needs nothing.

I will include the build mode header and, when Build.On is set, call a build-overlay layout with the mouse position before the messages and the picker. Drawing it first lets the messages and the picker sit on top if they overlap. The layout function itself lives with the build code and still needs to be written there. A test should check that the scene gains the build elements only while Build.On is set and is unchanged when it is off.